The CRT exponentiation (BnCrtExp, BnCrtExpD) takes its constant-time path for any record with odd primes above 1. When p has 2048 bits, that path can give a wrong answer. Such records should get the correct result, and the header's constant-time promise should state its preconditions honestly.

Today BnCrtExp and BnCrtExpD decide between the constant-time path and RecombinePlain using only OddAboveOne on p and q plus FitsWords checks on qinv and, in BnCrtExp, on dp and dq. The constant-time Garner step finds the sign of h = m1 - (m2 mod p) by reading its bit 2047. A record field holds 1024 bits, so p can have 2048 bits. Bit 2047 is the sign only while p is below 2^2047. A full-width p therefore gives a wrong recombination. I will add "p is below 2^2047" to the key-shape condition. The test is the top bit of p's last word, folded as a mask into a small helper that both entry points share. Those records then go to the variable-time path. Widening the sign test instead would touch the Montgomery arithmetic. Real keys never have a 2048-bit p here, so rerouting them is cheap.

Several comments need matching updates. The header's CT note has to name the new declassified fact and say qinv must fit p's width class. It should also drop c from the secret inputs, since c's length sets the work of its reductions. RecombinePlain's comment and the file overview need the new case as well. A test should run a record with p at exactly 2^2047 and above. It should compare the result against the plain method and confirm that p just below the bound still takes the constant-time route.